Coordinate comparison (document minus reference, with the .div report and an optional difference drawing) is only available from the command line, where the whole sequence is written out inline. The editor's Coordinates menu needs a Compare command that behaves the same way. It should ask for the options, read the reference, ask where to put the drawing when DXF export is chosen, then write and show the report. Both front ends should follow one sequence so that cancelling, failures and overwrite protection behave identically and cannot drift apart.

Today `runCompare` in the command line does every step itself. It checks the options with `compareOptionsProblem`, reads the document and then the reference through `readReferenceRecords`, and builds the drawing and report paths. It calls `outputsAreDistinct`, runs `compareCoordinates`, writes the drawing with `writeComparisonDrawing`, saves the report with `saveLog`, and warns with message 1223 on failure. None of this can be reached from the editor. Copying it into the editor would give two versions to keep in step, and the editor needs dialogs where the command line has arguments.

My plan is to put the whole command in the tools layer as `runComparison` and route every interaction through `host()`. The options come from `editCompareOptions`, and the header comment says its OK check is `compareOptionsProblem`. The drawing's name comes from `chooseSaveFile`, titled 524 with the DXF filter 1509, and it proposes `sideFilePath(documentPath, ".coo", "_div.dxf")`. The report is shown with `showReport` under title 1204. The result is a `ComparisonRun` holding the options as edited, the comparison and the drawing path, with the path empty when nothing was exported. That lets the command line print the files and the beyond-margin count from what was actually used. The command line then feeds its parsed options and drawing path into its host up front, probably through `cliHost().compareOptions` and `saveChoices`, and drops its own inline steps. Message 1223 is already defined in this file for the warnings.

The early endings matter. Cancelling the options, an unreadable reference (where `readReferenceRecords` shows its own message), or cancelling or emptying the drawing name all return nothing before any file is written. Before comparing, I refuse with 1223 if the report or drawing path is the same file as the document or the reference, or if the drawing and the report are the same file. The command line's `outputsAreDistinct` check stays in place too. The drawing is written before the report, so the report can name it in `{documentPath, referencePath, run.drawing}`. A drawing failure therefore leaves no report, and a report failure shows nothing. I pass `false` as the third argument to `showReport`, but what that flag controls still needs a look.

The editor side adds a Compare action, `vergelijken`, in the coordinate tools. It probably uses `savedDocument` to make sure the document has a .coo path, and asks for the reference and the report file with messages 683, 686, 1528 and 1529. Tests with a scripted host should pin down the following. A cancelled options dialog writes nothing. A cancelled drawing chooser writes no report. A report path equal to the document or the reference warns and leaves that file untouched. A drawing path equal to the report path is refused. A full run writes both files and returns the chosen drawing path.